The kwcam `info` command describes a simulated camera's transport, pixel format, exposure, gain and trigger. It says nothing about how the simulated device is timed: its frame rate, its readout bandwidth and its frame buffers. Someone reading why frames arrive slowly or get dropped has to guess. For simulated devices, `info` should also print a timing line.

Today runInfo gets the device state through SdkControl and prints exposure, gain, automatic, white balance and trigger lines. The simulator has a DeviceSetup with frameRate, linePulseRate, bandwidth, bufferCount and an instant flag, but nothing exposes it. I'll export a simulator call that fills a plain record from the setup, looked up through SdkControl the same way as the frame-fates call. Over a real SDK the lookup fails and no timing line is printed, because a real camera's timing belongs to the camera. I look up the device once and reuse it for both the state query and the timing query.

For formatting, instant timing replaces the rate and readout parts. A frame rate of zero reads "unlimited" and a bandwidth of zero reads "instant readout". The line-0 pulse rate appears only when it is positive, and the buffer count is always printed. The test for the Mono8 camera should pin the exact line "timing: frame rate unlimited, readout 115 MB/s, 3 frame buffers".